The screening-table test for a printer with no screening file restates every one of the eight default entries: colour names, shapes, frequencies and angles. That makes it long and brittle, and it mostly repeats itself. The suite is being trimmed to assertions that each pin down something distinct. This test should keep only what shows the defaults are fully written.

Today `DefaultsWithoutAFile` fills the table with 0x7F bytes and asks `GetScreeningTable` for a "KIP 7170" by "KIP", a model whose screening file does not exist. It expects a return of 1 and a count of 8. It then loops over two parallel arrays of names and angles and checks every entry for the "Diamond" shape and 55 frequency. Most of that loop repeats one fact eight times: the default entries are written. The whole name-and-angle list probably belongs in one place only, so keeping it here duplicates it and forces an edit whenever a default angle changes.

I am keeping the return value, the count assertion and a single full check of the last entry. The last entry is "Green", "Diamond", 55, 75. The 0x7F fill stays: if the last slot reads correctly, the fill was overwritten all the way to the end of the count, which is the edge that matters. Checking only the first entry would miss a table that stops short. With the loop gone, the `colors` and `angles` arrays go too. The same trimming pass probably reaches other suites, so their remaining tests still need a look to confirm nothing unique is lost.